Files of CP932 lines are read as if every one were trusted. Some of them are index files that a pupil may have put in place, and those should be read under the same rules as other files a pupil may have planted. Today's callers should keep working without changes.

Right now readCp932Lines takes only a host path. It opens the file and returns the lines decoded as decodeCp932Lines would decode them, or nullopt when the file cannot be opened. Nothing in that path marks the file as one a pupil may have planted, so it does not go through the project's handling for such files. Those files are probably index files. I will route the read through the existing helper in platform/untrusted_file.h and take an UntrustedKind. The default is UntrustedKind::Index, so current callers compile unchanged and are probably reading indexes anyway. A separate untrusted variant next to the plain reader would leave the unchecked path open for callers to keep using. The doc comment also has to change: nullopt now means the file "cannot be read", which covers a rejection as well as a failure to open.

The function body in the implementation file needs updating. I also need to look at each caller to check whether the default Index kind really fits it, or whether it should pass a different UntrustedKind. Tests should confirm that a well-formed CP932 file still decodes to the same lines as decodeCp932Lines gives. They should also confirm that a missing file returns nullopt, and that a file the helper refuses for its kind returns nullopt too, not partial lines.